When a ruling on the question before the board's (an overruled challenge or appeal, incorrect information, and also an upheld challenge) is made after events of the board's question such as a time-out, foul or substitution, the live room can end in a different state from a reload of its stored quiz. Running scores especially can differ. The live room, an audit and a fresh load must agree after every step. An upheld challenge should also be scored on the room as it stood when that earlier question closed, including the quizzer then on the seat, and the board's question should be left where it was.

Right now the full pass in Run walks the score table in slot order from fromIndex. It skips null slots, which are what a lock timeout leaves. It stamps the last event time from index 0. For C-, A- and II recorded at a question below currentQuestion, it scores them in their own column without moving the board. The live table keeps those rulings in the slot they were added to, after the board's events. A stored quiz loads by question and then by event number. So the two orders walk the same list differently. The question number survives that, but anything cumulative does not, running scores above all. A ruling on question p ends up applied after question p+1's events.

I'll make a full pass collect the non-null events and stable-sort them by question, then by event number, so it walks the stored order whatever slots the events hold. I only sort when the list is not already sorted. A stored quiz is in that order already, and a stable sort keeps equal keys in slot order in any case, so stored quizzes replay exactly as before. I thought about reordering the live table at insertion time. The engine is where "depends on the event list alone" is promised, though, so sorting on replay keeps that promise without touching how the table stores things. A partial pass stays in slot order. Its events are the ones just added at the board's question, which come last in the stored order too.

The last-event-time stamp used i == 0. After sorting, "first" has to mean the first collected event, and only on a full pass. So I compare against events.front() under full. That also quietly fixes the case where slot 0 was null.

C+ belongs with the earlier-question rulings. ReverseLastRuling records it at question p while the board is on p+1. A partial replay must score it in its own column and must not pull the board back. So RulesOnEarlierQuestion gains ChallengeAccepted, and the comment becomes "a challenge, an overruled appeal".

The harder part is the controller. Reversing an answer should score it against the room as it stood when p closed: the quizzer then on the seat, quiz-out and error-out tests, and the bonus. Later substitutions shouldn't count. For that, Run takes a throughQuestion limit and skips any event whose question is above it. ReplayQuizEvents passes the limit on. The controller replays through p, scores the answer, closes the question, and then lifts the limit to kEveryQuestion. Doing this needs FinishQuestion split into CloseQuestion and AdvanceQuestion, and a guard that restores the limit even on early exit. The engine header has to declare the new parameter, and the remaining ReplayQuizEvents callers need a look so they pass the every-question value. The header comment needs rewriting too. It currently says events replay in table order, and that a sequence of partial replays equals one full replay. With a ruling replayed out of slot order the second claim no longer holds, so I'm dropping it.

Tests should pin down the live room equalling a reload of its stored quiz at every step, for each ruling type made after time-outs, fouls or substitutions on the board's question. They should check that the next answer is stored at the board's question and that the played-out quiz passes validation. For C+, they should check that the quizzer on the seat at p gets the credit after a substitution, and that a quiz-out or bonus triggered there is ruled.